When a pie series joins a chart, it probably takes a colour from the chart's default palette, even though a pie has no single series colour because each slice is coloured on its own. The series added after it are then pushed down the palette. A pie should take no palette colour, so the following series get the same default colours they would get if the pie were not there.

A pie colours its slices one by one, so a series colour means nothing for it. The test fixture's Pie helper builds a TPieSeries, and I expect its SeriesColor() to be clNone. My guess is that adding a series to the chart hands out the next free palette colour to every series, the pie included. If so, the pie uses up palette index 0 and every later line moves down one colour. I still need to look at the code that assigns colours on AddSeries. The fix should be for the pie to report or keep no colour so that colour assignment skips it, rather than special-casing pies inside the chart.

The test should build a pie with a couple of values and check that its SeriesColor() is clNone. Then it should add two TLineSeries one after the other and expect each GetSeriesColor() to equal chart->GetDefaultColor(i) for i = 0 and 1. This proves the lines get distinct free colours, starting at the first, as if no pie were present.